The feet-to-metres factor 0.3048 and similar physical constants are written as bare literals in many source files, each with its own local copy. I want them to come from one shared definition so that the conversions cannot drift apart and the unit handling is easy to audit. This includes the stream-tube echo line in the section hydraulics code.

In the stream-tube echo line in tube_fields, the velocity and width get converted with an inline 0.3048f. Other modules keep their own copies of the same factor, such as kMetre, kMPerFt and UFAC's literal. A shared state/physics.h header is being added, so I include it here and multiply VELST and WIDST by physics::kMetrePerFoot. The value stays 0.3048, so the printed metres should not change. The conveyance factor 0.028316848f stays inline for now. The QFAC setup also keeps that literal, while the roughness header has a slightly different 0.028316846f. Folding those together would change output, so it needs a separate look.

I could add a local alias the way the erosion file does, but there are only two uses here, so naming the qualified constant directly is clearer. A test should compare the stream-tube echo before and after with ITUBPR set and confirm the text is byte-identical.